When the F12 hot key can't be registered at startup, Corvina prints a warning to stderr. If the hot key becomes unavailable later, while the app is running, nothing is said, and the user is left wondering why F12 stopped working. That later failure should get the same warning. The advice should also tell users to bind F12 to "corvina --toggle" in their desktop's keyboard settings.

Right now AppShell::start checks the std::optional<QString> returned by m_controller.start() and, if it is set, calls fprintf with the reason. That is the only time anyone looks. The DashboardController gets a hotKeyUnavailable signal for the case where the key is lost after startup, so the shell needs to listen for it. I don't want two copies of the message, so I'm moving the fprintf into a private member, reportHotKeyUnavailable(const QString&). It needs a declaration in the header. Both the startup check and the signal connection will call it, and I'm rewording the text to point at the desktop's keyboard settings.

I make the connection before calling m_controller.start(), in case start itself emits the signal. If start both emits and returns a failure, the message would print twice. I still need to check whether start can do both. startWithoutTray probably doesn't need this. A test should show that emitting hotKeyUnavailable leads to the stderr message with the reason filled in, and that a startup failure still prints it exactly once.